Property reads on the wizard window (such as width, visibility and timer period) can be made from a worker thread, and they seem to run right there, beside the UI thread. Writes from other threads already wait for the UI thread. Reads should do the same, so a worker never sees or touches window state while the UI thread is working on it.

The existing test WritesFromAnotherThreadTakeEffectBeforeReturning pins down that a write from a worker is handed to the UI thread and does not return until that thread has run it. Reads such as Width, Visible and Period probably still query the control directly on the calling thread. None of them, Period for a timer included, sends a window message of its own, so nothing makes them wait for the UI thread. The fix is to send reads through the same cross-thread path that writes already use and return the value that path brings back. That is better than adding a lock around each getter, which would not put the query on the UI thread.

The test needs reads that would never block on their own, so any waiting comes from the routing. It checks that the worker has not finished after 300 ms with no pumping. Then it pumps until the reads finish and checks the values: width 250, visible true, period 0. I also need to check that a read against a closed window still returns sensibly rather than hanging.